Every sales-order query screen in the orders module has its own copy of the same small private helpers, such as reading a filter box (`lit`), the customer and carrier range texts, and the date text. The separation screens duplicate this code too. It should live in one place, so that each screen keeps only what is really its own.

Right now frmConVQSepN derives from ItensAgrupados and declares four private helpers: lit(const char*), faixaCliente(), faixaTransportadora() and datas(). SepOE and SepA carry nearly the same set, and Ptr, Ndp, Pdp and PEs each keep their own lit and, in some cases, par. These screens all read the same filter boxes and build the same range text, so the copies can drift apart. I will move the grouped separation screens onto a common DocumentosAgrupados base. That base probably sits on a new ConsultaPedidos base, which the non-grouped order screens will use. The shared helpers then come from there, and this header declares only status(), which this screen needs for itself.

Because these declarations go away, the matching definitions in the .cpp must go as well. Their call sites must resolve to the inherited versions with unchanged signatures, and I still need to check that. A useful test renders this screen's report header and range texts before and after the move and confirms they come out identical.